The entry viewer can only export an entry as a file, so users who want to hear a tape entry have no way to get it out as audio. Add an export-as-sound action to the viewer, producing a WAV file. Mention it in the --help usage text so users can find it.

The help test in InformationOptionsTest::helpPrintsTheUsage checks that the --help output names the viewer's actions, "Export..." among them. EntryViewer currently takes one exportEntry callback and builds a single "Export..." button. To add sound export, I give the constructor a second exportSound callback and put an "Export as sound..." push button in the same QDialogButtonBox under ActionRole, next to Export. It gets its own object name, viewerExportSound, so GUI tests can find it, and setAutoDefault(false) so pressing Enter does not start it. Taking the action as a callback keeps the dialog unaware of how audio is produced, the same way Export works.

Every place that constructs EntryViewer needs to pass the new callback, and the usage text needs a line for the action. The help test should require both "Export as sound..." and "WAV" in the output, so the text keeps the button label and the file format. A viewer test should probably also check that clicking the button calls the callback.